Grid searches run by `tune` keep every result row in full in a models table until the end. That makes large searches slow to record and heavy on memory. The planner's memory check counts every row at full size, so it refuses searches that could fit if the results were held more compactly. I want `tune` to handle much larger grids within the same memory. Its output must stay the same: the same cdsModels CSV, in the same order, to the file or to standard output, and the same optional landscape file.

Today `tuneCommand` creates a `cdsModels` table and calls `search->run` with a callback that runs `appendModelRow` for each `ModelRow`. That happens under a `Table::ViewSuspension`, so the table's ordering is settled once at the end. The table is then written with `writeTableOutput`, and the landscape is computed from the same table. Every row therefore lives as a full table row for the whole search. Most of its columns are not results at all. The r0/r1/day values, the r3/r4 constants, the source and maxIterations can all be rebuilt from the iteration number and the plan. Only the variance figures and the time taken are real results. `planSearch` budgets memory against that full size with `kBytesPerModelRow`, which is why large grids are refused.

My plan is to keep only a compact `KeptRow` per combination in a `SearchResults` sized to `plan().total`. I'll feed it batches through `runBatches`, so there is no per-row callback, and sort it with the search's threads at the end. The full rows are rebuilt only while writing. `GridSearch` gains `fillRow`, `indices` and `row(const KeptRow&)` to do that rebuilding from a 1-based iteration. `row` rejects anything outside 1..total. I considered simply making table appends cheaper, but the table still holds every column in full, and that is what the memory check measures. So the table has to go from this path.

Output then no longer goes through a table. I'll write `writeRowsOutput`, which takes a producer that pushes text into a writer callback. With a path, the text goes through `OutputFile` and `commit`, as before. Without a path, it goes to `out`, and a failed write or flush throws `kStandardOutputFailure`. In the file case the producer's return value is dropped. I'm relying on `OutputFile::commit` to report a failed write, and that still needs a look. `writeModelsCsv` must produce exactly the bytes `writeTableOutput` gave for `cdsModels`: the same header, number formatting and order. `results.sort` has to reproduce the order the table used to impose, probably by iteration.

The landscape can't read a table any more either. `keptLandscape` walks the kept rows in their sorted order, because the ordering matters to how `computeLandscape` reads the rows. It recovers the x and y values with `search.indices(row.iteration)` indexed into `search.rangeValues(x/y)`, and takes `avgPCVariance7DNewCases` as the objective. For the two day ranges, `fillRow` computes the day as start plus index rather than looking it up in `m_values`. I need to confirm that `rangeValues` for Day1/Day2 gives those same day numbers. Otherwise a landscape over a day axis would drift from the CSV.

`planSearch` gets a `bytesPerRow` parameter, and `tune` passes `kBytesPerKeptRow`. Every other caller of `planSearch` has to be updated too. Any caller that still keeps full rows should probably pass `kBytesPerModelRow`. The error message about memory stays unchanged. The failure path stays as it is: rows recorded before a failure are still written, and `outcome.error` is appended to the failure messages first.

Tests should check that, for a small grid, the CSV written from kept rows matches what the table path wrote, both to a file and to standard output. The result should not depend on the thread count. After a mid-search error, the rows already recorded should still be written. The landscape, including one over a day axis, should match the earlier values. A failing stdout stream should raise the standard-output failure. The memory check should be sized with the kept-row cost. `row()` should reject iteration 0 and total+1.